The header and member comments of DocumentConverter no longer match what the converter does. They describe string sharing by equal content and "short" length, and imply every shape has a template dict. Readers need comments that describe the real caching rules.

The string() helper looks up strings_[n.text.id], so sharing depends on the document's text id, not on comparing content or on length. The file header says "equal short strings become one str", and the comment on string() says "all equal strings of the document". Both claim more than the code does. Whether two equal texts share an id is up to the Document, and I should not promise that here. So I will phrase both comments in terms of id: strings that share an id in the document become one str. The Shape comment says the dict always holds the keys. From the code that fills Shape, it probably builds the template dict only when the same key ids come back at that depth. I need to confirm that in the body before I write "once the shape repeats".

I will also put the header's shape sentence in the singular. This is a comments-only edit, so nothing else in the file changes and no test needs to change. It is still worth checking that any existing test of string sharing is keyed on ids, not on assumed content equality.